The accent menu's sentence exercises are meant to teach which way an accent turns, but nothing checks that the shipped lists actually drill the classic confusions. A list edit could quietly drop, for example, "perché" against "perchè", or "è" against "é" or "e'", and nobody would notice. I want the test suite to fail if any of these key right/wrong pairs is no longer offered as the two choices of some sentence in the accent menu. Either order of the two choices should count.

The test file already checks the shipped material, for example that every review holds every word of its files. Nothing ties the accent menu to the specific pairs it exists to teach. The catalogue gives me what I need. `Catalogue::menuByMarker("accento")` returns the topic menu, and each button has an `opens` kind and a `file`. Setting `appState().WordListPath` and calling `CaricaFrasi()` loads a list, after which `wordRow(row)` exposes `firstChoice` and `secondChoice` for rows 1 through `WordCount`.

My plan is to walk every Sentence button in that menu, load its file from `TestEnv::buildAppFolder()`, and gather every choice pair into a set. I lower-case each pair and insert it joined with a bar in both orders, so it does not matter which side holds the right form. Then I check a fixed list of turned pairs against that set: perché/perchè, poiché/poichè, ventitré/ventitrè, né/nè, sé/sè, è/é and è/e'. Collecting all the misses before one EXPECT reads better than asserting pair by pair. The message lists every absent pair, quoted.

I assert the menu is non-null first, so a renamed marker fails clearly instead of crashing. Skipping non-Sentence buttons avoids loading files of other formats. Lower-casing handles sentence-initial capitals such as "È". The test mutates the shared app state, as the neighbouring tests probably already do, so I don't restore it.